The step that pushes the tool's pending setting changes into the plug-in, by running one short silent block before its state is read, lives privately in the picture-rendering code. Other output paths need the same step. Every output should see the plug-in in the same settled state, with no drifting copies of the step.

Today ApplyWaitingChanges sits in the anonymous namespace of this file. It starts the plug-in at 44100 Hz with a 16-frame block and feeds one block of silence. The transport has tempo 0 and is not playing, so the LFO does not start. Then it stops the plug-in, and it silently gives up if Start fails. Changes made by the tool wait for the next block, as they do in a DAW, so without this step the state read afterwards is stale. Nothing outside this file can reach the helper. A second copy would tend to drift, so I would rather move it behind the shared renderer header and include Renderer.h here. The new describe option is probably one caller that needs the same flush.

The moved helper has to keep the zero tempo. That zero is a deliberate "no tempo" signal. The new kMinTempoBpm limit is meant for user options, so it must not be applied to this internal block. The same holds for the sample-rate and block-size limits. A failed Start should still leave the plug-in untouched. Every call site in this file needs a look to confirm it now uses the shared version. A test should pin down that a value given with --set shows up in what is read afterwards, for both the pictures and any other path that reads plug-in state.